On the general plan, a dimension line drawn to a corner of a measuring object can come back attached to the wrong object after saving and reopening. Several series each have an object with corners numbered -1 to -4, and the stored reference does not say which series the corner belongs to. The corner is then picked by nearness to a stored place, with no limit on distance, and a place that is not a finite number is still used. A drawing whose named point or corner cannot be found on reading is also lost without any notice. Corner references should reattach to the right object, and a failed lookup should be counted so the user can be told.

Today `ManagPlanSum::FindCorner(id, near)` walks the parts' copies and returns the first matching corner when no place is given. Otherwise it returns the corner whose distance to `near` is smallest, however far away that corner is. If `near` holds a NaN or an infinity, every distance is NaN or infinite, no comparison favours any corner, and the first corner found is taken. `FindNodeByNumber` and `FindMonoByNumber` just return nullptr on a miss, so the reader cannot tell that a stored drawing lost its point. The underlying cause is that corner numbers repeat across series, so a number alone does not pick out one corner.

I give `FindCorner` a `series` argument that defaults to `DimPoint::kNone`, both on the base `ManagPlan` and on the override. When a series is given, I look only in the parts whose `source->orientNumber` equals it, find their orientirs, and use `CornerById`. I search only, with no fallback to nearness. A wrong object is worse than none. For older files without a series, I keep the nearness rule but reject a place that is not finite, and I skip corners farther than `kCornerReach` (0.5 m), since the stored place has enough precision that a real match is much closer. I write the check as `!(d <= kCornerReach)` so a NaN distance is skipped too. With no place at all, the first part's corner is still returned, as it was before.

To count misses, I move the search bodies into `FindNodeOfParts` and `FindCornerOfParts` and wrap them. The wrappers bump a mutable `readMisses` only while `storedPages` is set, which is the reading path. `FindMonoByNumber` now counts a page left out (mapped to 0) as a miss as well. The other pieces go alongside this. Copies stamp `corners[i].series`, `DimLine` saves and reads `seriesa`/`seriesb`, and the reader is meant to report the count, which still needs a look. Tests should cover these cases. Two series with corner -1 must resolve by series. An older file with a distant or non-finite place must yield no corner. Every miss during reading must raise `readMisses` by one.